Pressing OK in the options dialog saves everything and closes, whatever is in the fields. A GP flag with only some of its hex digits typed ("0x12") goes to the downloader as is. A tools row with a path but no name, or with a name containing "/", is stored wrongly or lost. If the external tools file cannot be written, nothing is said and the dialog closes anyway. OK should refuse a partial GP flag or a bad tools row before anything is saved, point the user to the field or row, and stay open. A failed tools-file write should be reported, with the dialog left open.

Right now `accept()` calls `saveAllOptions()` and then `QDialog::accept()` with no condition. `saveTools()` commits the open cell editor and walks the table. It calls `setTool(id, path)` for every row that has a path, even one with an empty id. It then calls `saveFile` and ignores whether the write worked. The GP flag is passed through `hexOr`, which only replaces a field with no digits at all. A masked field holding "0x12" still reaches `FMConst::USER_GP_FLAG` and the settings file. New firmware download commands start from that value.

For the GP flag, I add a small helper, `isPartlyTyped`. A field counts as partly typed when the mask does not accept its input and `hexOr(text, QString())` is not empty. That leaves the empty case to the existing fallback to `DEFAULT_GP_FLAG`, and catches only fields that have some digits but not enough. When it fires, `accept()` switches to the Advanced tab, shows a message asking for the eight hex digits, focuses the field and returns without saving. I check this first because it is the cheapest case and fully local to the dialog.

For the tools rows, I check before any saving. If I checked inside `saveTools()`, the folders and other keys in `saveAllOptions()` would already be stored by the time a row is refused, and the user would get a half-applied dialog. So I add `checkToolRows()`, and `accept()` runs it before `saveAllOptions()`. It refuses two kinds of row. One is a row with a path but no name. The other is a row whose name `ExternalToolManager::isStorableId` rejects; the file probably treats "/" as a group separator. A row with neither name nor path is just an unused row and passes. The delegate already keeps names unique, so I don't check for duplicates here. On refusal I switch to the External Tools tab, select the row's name cell, log a warning and show the reason. Both the check and the save need the open cell editor committed first, so I move the current-index trick into `commitToolEditor()` and call it from both. Calling it twice does no harm. In `saveTools()` I also skip rows with an empty id, as a second guard.

For the write failure, `saveFile` now reports an error string. `saveTools()` returns whether the write worked. On failure it logs the error and shows it, but it still calls `registerTools()`, so the edited tools stay in use for the session while the file keeps its old contents. `saveAllOptions()` carries that result out and returns `bool`, with the header comment saying so. `accept()` closes only when both the check and the save succeed. The other settings are still written even when the tools file fails, which matches "the failure shown, dialog open".

Other things must change too, because the settings globals are becoming `Setting<T>` objects. The switch and folder helpers take `Setting<bool>&` and `Setting<QString>&`. Every place that passes one of them to `store` needs `.get()`, since a `Setting` probably does not convert to a `QVariant` by itself. `USB_MAP_FILE.clear()` becomes an assignment of an empty string. The XML check moves from the `QDomDocument::setContent` overload with message, line and column to `XmlDocumentParser::parse` and its failure record. The reason is probably that the old overload is deprecated. The text shown to the user stays the same.

The tests should drive the dialog as a user would. For the GP flag, type "12" into the field and press OK: the dialog stays open on the Advanced tab and nothing is stored. For the tools table, type into the cells through the real editor and check both a nameless path and a name with "/": each is refused, with the right tab and row selected. Another test should make the tools file impossible to write and confirm the error appears and the dialog does not close. Since `saveFile` now takes an error string, a new test helper that writes the tools file has to use the new signature.